The live HTTP API has no way to restart the simulator's modules. Operators have to restart the whole process to get modules reloaded. Add a POST endpoint at /api/restart-modules that triggers a module restart. Like the other state-changing endpoints, it must only accept POST, never GET.

Today post_call maps each POST path to a LiveCall variant. /api/failure returns a FailureSetting, and anything that reaches the end falls through to flight_action, which reads the "action" field as if the request were /api/flight. An unknown path such as /api/restart-modules would land in that fallback and fail on the missing field. I need a ModuleRestart alternative in the LiveCall variant, returned before the fallback. It takes no parameters, so I return it without reading any fields. The variant definition and whatever consumer dispatches on it also have to handle the new alternative, probably with a visitor arm that performs the restart.

In LiveRoutes::route, the `changes` flag decides whether a GET can be served. Adding the new path there keeps a GET to it from being handled as a read-only endpoint. Tests should confirm that POST yields ModuleRestart and that GET is refused the same way it is for /api/flight.